When the page in the launcher's HTML viewer loads itself anew, for example when its own script reloads it, the new document should go through the handshake from the start. It should get a fresh flow, and if it does not answer, the window should end with the no-handshake result, just as a first page would.

The viewer already has tests for one document. A page that answers inside app-ready makes the window ready, and a page that never answers ends the window with a non-zero result. The HTML control is being changed to call OnDocumentReady again whenever the top page loads itself anew. So the viewer now has to treat a second OnDocumentReady as the start of a new document: it drops the page-ready state and the main state of the old page and waits for a new answer. It should not assume the window stays ready because the first document answered. How the viewer resets its flow internally still needs a look when I write it.

The test should pin down both halves in order. First, MakeReady followed by OnDocumentReady gives a released, ready page with a main state and end result 0. Then I attach a page that does not answer (AttachPage with false) and call OnDocumentReady again. The page must no longer be ready, the main state must be null, and the end result must be HTMLViewer::kResultNoHandshake. That shows that nothing from the first document carries over.